In the match info panel, the home and away team names sit in frames of a fixed width, so long club names get cut off. The frames should be wide enough for the longest team name in the current championship, and never narrower than they are today. The header should keep the same size from one match to the next. The scores, the spin control and the panel should move to fit. Nothing should shift when the user steps through the matches.

Right now MontreFeuille puts the two names into c_EqDomicile and c_EqExterieur and the scores into c_ScDomicile and c_ScExterieur. The header geometry stays whatever it was set to before, so the frames never change with the text and a long name is clipped. I will add a small DisposeEntete step that MontreFeuille calls right after it sets the names. It collects the two displayed names and every team of Saison->GetChampCourant() via GetNomEquipeChamp. It measures them against c_EqDomicile with LargeurCadrePour, using a floor of 120. Then it lays out the row from that width: both team frames, the two score frames between them, UpDown1 after the away frame, and Panel1 widened to match at HauteurPanneau. Finally it calls fc_InfoMatchResize so whatever depends on the panel size follows.

Measuring the whole championship, not just the two names on show, is what keeps the header steady when the user moves to another match. I still include the two displayed names in case either falls outside the championship's list. If Saison or the current championship is null, the width comes from those two names alone. The notes, minute, comparison and results pages get the same treatment so they all stay in line. Tests should check three things: a long name widens both frames and pushes the scores and spin control right, short names leave the 120 floor in place, and the width stays the same across matches of one championship.